Cross-validating a learner's hyper-parameters writes the tuned kernel, C and gamma back into the shared parameter record. After one classifier or label is tuned, the next run or label starts from those values, not from the settings that were loaded. Each trained learner should use its own tuned settings, and the caller's record should stay exactly as loaded. Otherwise multi-label and repeated evaluations depend on the order they run in.

Right now SingleClassifierEvaluation and SingleClassifierClassifyDataset call SetCrossValidatedParameters on p whenever cross_validate is set. That overwrites the caller's t_Parameters in place. Binary relevance and classifier chains do the same once per label, so label l+1 begins its search with whatever label l chose. In the SVM grid test a linear kernel leaves gamma as it was, so the last winner leaks into later learners. The tuning should return its choice instead, as a CrossValidatedSettings call that yields a t_TunedSettings. I then merge that into a local copy with WithTunedSettings and point p at the copy for training. I prefer a stack copy over saving and restoring the fields, because a copy keeps other tuned fields from leaking if more are added, and SingleClassifierTraining can then take a const pointer. Here p is not const, so I just reassign the local pointer to &tuned. The copy only lives for the call, which is fine because training only reads p. The non-cross-validated SVM warning stays as it is.

Callers in the BR and CC trainers and the header declaration change in the same way, and those trainers now take const t_Parameters. Tests should check that the returned settings match the grid winner, and that p.gamma and p.svm_c keep their loaded values after tuning, including for the sequence-kernel search.